The NPS window cannot be translated today. Its title, the captions above the settings fields, the button labels, placeholders, tool tips and status messages are all fixed English literals. A translation loaded into the application therefore leaves this window in English, while other windows such as MTF and DQE are being made translatable at the same time. Every user-facing string in the NPS window should go through the translation system. The detrend, scope and axes choices are the exception: they should keep reading as the command line's option values in every language, so that the window and the command line still match.

NpsWindow builds its whole UI in the constructor and in BuildControls, and every visible string there is a QStringLiteral or a bare char literal. The window title, the ComboFiles items, the EditArea and EditRois placeholders and tool tips, the Run, Cancel, Log and Export button texts and their shortcut tool tips all bypass tr(). The same is true of the status line set in TakeViewerState and of the errors thrown from SettingsFromEdits. Qt's lupdate only collects strings wrapped in tr() or similar, so none of these can appear in a translation file. The result is a window that stays in English whatever language is loaded.

Most of the fix is wrapping each literal in tr(), since NpsWindow is a QObject. The caption table needs more than that. It is currently an array of std::pair<const char*, QWidget*> that gets turned into a QLabel through QString::fromUtf8. tr() returns a QString, so the pair has to hold a QString and the label can take it directly. The captions carry mnemonics such as "&Images" and "O&verlap", and those ampersands stay inside the translatable text. A translator can then pick an underlined letter that makes sense in the target language, and setBuddy still moves focus to the matching field. The quality window's AddCells helper is being changed to the same QString pair, so both windows follow one pattern.

I am deliberately not translating the ComboDetrend, ComboScope and ComboAxes items ("none", "mean", "plane", "poly2", "area", "roi", "radial", "along"), or the overlap values. SettingsFromEdits passes currentText() to ParseDetrend and ParseDetrendScope, so translating those strings would break parsing in any language but English. They are also the command line's --detrend, --scope and --axes values, and the existing comment already says the window and the command line should give the same result. I will extend that comment to say these choices read the same in every language and that their tool tips carry the meaning. The tool tips themselves get tr().

Error messages need more care. The empty-file-list errors are thrown as common::InputError, which probably stores text outside any QObject and may be shown or logged elsewhere. The worker side of this change switches the notes to common::Text rendered through i18n::Shown. So I use common::TrText with an "nps" context for these two messages, rather than tr(), and keep them in the shared text system. The labels "The area" and "the ROI list" only feed into ParseArea and ParseRoiList messages as std::string, so tr(...).toStdString() is enough there. Whether those parsers build their message in a way that reads well once translated still needs a look.

The item text "All files of the folder list (%1)" set in TakeViewerState must match the constructor's "All files of the folder list" in every language. Both therefore go through tr(), with the count as a placeholder so a translator can move it. Shortcuts like "Ctrl+R" remain QStringLiteral because QKeySequence parses them. Only the tool-tip wording around them is translated. The object names also stay untranslated, since tests and styling probably find widgets by them.

A test should load a small translator, or check with the default English, that the window title, a caption such as "&Images", and the Run button show the expected text. It should also confirm that each caption label's buddy is still its field. With any language loaded, ComboDetrend's current text must still parse through ParseDetrend. An empty file list should still raise InputError with the "Load an image in the viewer first." text.